When the input sample rate changes during a recording, for example because a new audio device becomes available, the engine should end the recording and convert it without losing audio. It should keep listening on the rebuilt graph until that conversion finishes, then stop. The events have to arrive in a predictable order: recording stopped, routing changed, conversion completed, engine stopped. This matters so users never lose a take when hardware changes mid-recording.

This test sits in the RecordingEnd fixture. It drives the engine through listen() and record(0.5), then has the fake session report a new input rate of 44100.0 and post a NewDeviceAvailable route change. A rate change means the audio graph has to be rebuilt, and a recording cannot simply carry on across it. The wanted behaviour is that the recording is ended first and handed to conversion, routing then changes, and listening stays up over the new graph only as long as the conversion is still running. Once the conversion completes, the engine stops. I still need to confirm that the engine's route-change handling really behaves this way and emits events in that order. If it does not, that handling has to change as well.

The test should pin down the exact event order, from stopRecording through stopEngine. Right after routingChanged, the engine must be either still listening or already past conversion, because a fast conversion is a legitimate race and the check allows either. At the end it must not be listening. The dated .m4a file in Documents must last longer than 0.4 s, which shows the half-second take survived.